The type that describes which folders a queue follows is named `queue::FollowSpec`. That name says little about what the type is. It holds a rule: a set of folders, whether to recurse into them, and which picture types to take. The rule is stored per queue, read back, and applied at sync time. The type and the variables that hold it should be named for what they are, so the sync code reads plainly. Behaviour must not change.

Today `queue::FollowSpec` is a plain aggregate of folders, a recursive flag and a list of types. It is built with brace initialisation like `{{pics}, false, {}}`. It is passed to `SyncQueue`, `WriteFollowedFolders` and `TypeWanted`, returned by `ReadFollowedFolders` and `FoldersToSyncAtStart`, and taken by `SyncAtStart` and `StartSyncInBackground`. Locals are called `spec`, except one in the follow-store test called `flat`. I am renaming the type to `FollowRule` and the locals and parameters to `rule`. I am not adding an alias for the old name, because a lingering alias would keep both words in circulation. The header that declares the type and the implementation of `SyncQueue` probably also need a look, and I will let the compiler find every remaining use.

This saver end-to-end test sets up a queue that follows a pictures folder. I am changing only its local's type and name, and the two calls that use it. The field order and the brace-initialised values stay the same, so the stored registry data and the sync result do not move. No new test is needed. The existing ones should still pass and show the rename is purely cosmetic: the sync tests, the follow-store round trip, the `FoldersToSyncAtStart` equality check, and this test's assertion that one picture is added.